CXyView carries its own copies of work that other views also do: reading the analog invert flags from the document header, loading colour schemes, reading template files, installing tool tips and capturing with a colour mode. These copies can drift apart. The XY view should use the common behaviour so every view reacts to the Invert switch and the rest in the same way.

Today RefreshItemsFromHeader walks every sheet and every analog display item itself. For each item whose channel is below lm::header::kAnalogSlots, it sets `invert` from the m_bInverted flag in the header's AnalogCh, then calls RecomputeDisplayItems. The logic is not wrong, but it is view-local and duplicated. The sibling files show the same pattern of inline code being handed to shared helpers: colour schemes, the template read with its failure message, the tool-tip event filter, and the colour-mode metafile capture. I'm moving this loop to TakeInvertFlagsFromHeader as well, and keeping the RecomputeDisplayItems call here.

I need to check that the shared helper keeps every behaviour the old loop had. That means it returns early when there is no document, skips null items, skips channels at or beyond kAnalogSlots, and reads unit 0 of the header. A test should toggle the header's invert flag on one analog channel and call RefreshItemsFromHeader. It should then check that only that item's `invert` changes, on every sheet.